A combo box whose field holds a chosen item shows its text highlighted even when it does not have the focus. On a form with an edit and a combo box, the combo box looks selected while the user is typing elsewhere. The highlight should appear only while the combo box has the focus, for example after Tab moves into it, and it should go away again when the focus leaves. That is what users expect from a standard control.

Right now the editable combo box creates its child edit with ES_NOHIDESEL, so the edit draws its selection whether or not it has the focus. ShowSelection also always sends EM_SETSEL with 0 and -1 after setting the text, so every time the item changes the whole text is selected and painted in the highlight color, even on a combo box that never got the focus. The fix is to drop ES_NOHIDESEL so that the edit hides its selection when it is unfocused, and to select all of the text in ShowSelection only when s.Focused is set. When focus leaves (EN_KILLFOCUS), I also clear the selection with EM_SETSEL -1, 0. That way nothing is left selected, and the next focus selects the whole text afresh rather than bringing back an old caret range. I keep the NotifyParent and CloseUp ordering as it is.

Just toggling the style would not be enough. A selection made while unfocused would still be there when the focus comes back, and since the edit no longer hides nothing, it has to be cleared on purpose. The drop-down list style has no edit, and what it draws needs checking, but the test covers it too. The test should put two controls on a form with item 0 chosen. It counts highlight-colored screen pixels and expects none while the edit has the focus. After Tab it probes a point that should be highlighted: the first character's position in the edit, or a point inside the item rectangle for the drop-down list. After a second Tab it expects no highlight again.